In the product picture chooser, the only pictures a user can pick are those already in the picture folder. To use a photo taken elsewhere, they have to copy it into that folder by hand and rename it, outside the program. We want a way to pick a JPEG or PNG from anywhere, have it copied into the picture folder under the product's code, and see it listed, previewed and selected at once. The user should be asked before an existing picture of that name is replaced. The original file must stay where it was.

Today SpeedButton7Click opens the chooser page, clears FileListBox1 and fills it from productpicture::list(). Clicking an item checks the name and, if it is accepted, loads it into Image2 and records it as chosenPicture. Button2 takes the chosen picture back to the form and Button4 cancels. Nothing lets a picture enter the folder from inside the program, so a photo kept anywhere else cannot be used until someone copies it in by hand and renames it. That is the gap I need to close.

I'll add a third button to the chooser, "เลือกจากแฟ้ม...", next to Button2 and Button4. It opens a file dialog that starts in the user's Pictures location and filters for jpg, jpeg and png in either case. The rules about the picture itself belong in productpicture, not in the window. nameFor derives the target name from the product code in Edit1 and from what the file actually contains, not from its suffix. copyIn writes to a temporary file in the folder and moves it into place only once it is complete, so a failed copy leaves any earlier picture of that name whole. list() also has to include .png files now, or a copied PNG would never appear in the list. I'll keep the window thin: it calls these, reports an error through context.dialogs.error when either one fails, and stops.

The file dialog can't run under a test, so I'll hold the chooser as a public std::function<QString()> chooseImageFile. The real QFileDialog lambda is assigned in buildPictureChooser, and a test can replace it with one that returns a fixed path. An empty result means the user cancelled, and the click does nothing.

Edge cases. If the target already exists, I ask for confirmation with "มีรูป %1 อยู่แล้ว ต้องการแทนที่ด้วยรูปที่เลือก ?", and a refusal leaves everything as it was. If the user browses to the very file already in the folder under that name, both paths resolve to the same canonical path. Copying a file onto itself is pointless and risky, so in that case I skip the question and the copy and just select it. A green PNG followed by a JPEG should produce P1.png and P1.jpg side by side, because the suffix follows the content. A refused PNG replacement must keep the old pixels.

After a successful copy, the list has to be refilled, the new name found and made the current item, the picture previewed, and focus moved to the list. For that I'll pull the list filling out of SpeedButton7Click into fillPictureList. I'll also pull the pixmap-plus-chosenPicture step out of FileListBox1Click into preview(name), so the browse path and the click path share it. Button2 then behaves as usual, and Save stores the new name in pro_pict.

The test should go through the real flow. It opens the chooser, points chooseImageFile at generated images, and clicks BrowseButton. It then checks that no dialog was shown, that the centre pixel of picture/P1.png is green, that P1.png is the current item with a preview loaded, that the source file still exists, and that after Button2 and save the product row holds P1.png. A JPEG source should give P1.jpg and leave P1.png untouched. A second PNG should trigger the exact replacement question; answering no keeps P1.png green with P1.jpg still current. Answering yes should replace it, and the test should confirm that no temporary file is left in the folder.